When a spine band on the page is too short for the title at the spine's size, the title is drawn in a smaller font size instead. The page's spine should instead show every letter the print prints, in the spine's own font, scaled just small enough to fill the band. The screen would then match the printed box.

Today BoxPage::DessinerTitreTranche takes the letters and a font from TitreSurTranchePage. That font is the spine's font or a smaller size of it. It measures the text height in that font to centre the title across the band and calls DessinerTexteVertical with it. The header comment of this file still describes that: the letters the print prints, smaller where the band cannot hold them. Dropping to a smaller font size does not follow the band's length exactly, so the page can differ from the paper.

I'll have TitreSurTranchePage also return scale factors along and across the band, computed by a function EchelleTranche. EchelleTranche gives the band's room beyond its margins over the room the title needs whole. It is capped at 1, gives 0 for a band no longer than its margins, and gives 1 for an empty title. DessinerTexteVertical receives both factors, and centring uses the height scaled by the factor across the band, rounded with lround. Unit tests should pin the factor with a bisection against LettresTranche, including slanted italics whose overhang counts. Rendering tests should measure the drawn ink's extent against the style-size metrics. The header comment has to describe the new behaviour.